MainWindow keeps its own private helper that looks up a page's index by walking the page control's widgets one by one. Finding a page's position belongs to the page control itself, so every user gets the same answer, including -1 for a widget that is not one of its pages. The aim is to drop MainWindow's copy and have all its lookups ask the page control directly.

Today MainWindow::pageIndex loops from 0 to pageControl_->count(), compares each pageControl_->widget(i) with the page, and returns -1 if nothing matches. It is used in four places: registering deferred builders in the constructor's `later` lambda, the two isPageBuilt checks in onPageBuilt, and joystickPage() before it forces the joystick sheet to build. The page control is the better owner of this lookup. It is getting an indexOf with the same contract (-1 when the widget is not one of its pages), plus a pageOf for a control nested inside a page. So I will delete pageIndex from both the class and its declaration, and point each caller at pageControl_->indexOf. A call that passes -1 to setPageBuilder, isPageBuilt or buildPage behaves the same as before, so no edge case changes.

In onPageBuilt I also want the condition easier to read. A small `built` lambda wraps isPageBuilt(indexOf(sheet)). I put the cheap check, whether page is the joystick or network sheet, first, so the two build lookups run only for those sheets. wireCrossPageHandlers still runs only once both sheets are built and one of them has just been built. A test should pin this down: building the joystick and network sheets in either order wires the cross-page handlers after the second one, and building any other page does not. It should also check that indexOf returns -1 for a widget that is not a page.